When the host runs out of memory during an edge-detection call, for example while making a staging copy of the input image, detectEdges lets a raw std::bad_alloc escape. Callers expect failures to come back as the library's own error type with a stable identifier. They cannot handle this one the same way as other errors. Out-of-memory on the host should be reported as a quarlen error with a clear message.

Today detectEdges does all the work inline. It picks the runtime with chosenRuntime, decides between the fused and kernel paths through choosePath, and either runs the fused path or calls runKernelPath, sometimes with its own runtime. Any of those steps can allocate host memory. If an allocation fails, the std::bad_alloc goes straight out to the caller, while other failures go through QuarlenError. I want one exception type at the public boundary, so I'll catch std::bad_alloc there and rethrow QuarlenError("quarlen:outOfMemory", "the call ran out of host memory").

I could wrap the existing body in a try block, but moving the body into an anonymous-namespace runCall keeps the dispatch logic readable. detectEdges then becomes a thin translation layer. I need to include <new> for std::bad_alloc. I catch only bad_alloc. QuarlenError and anything else pass through unchanged, so device-side out-of-memory reporting, wherever it lives, is left alone. The code allocating memory on the error path could fail again, but that is an acceptable risk. A test should inject a bad_alloc, probably through a fake runtime or a hooked allocation, and check that callers see QuarlenError with the quarlen:outOfMemory identifier.